When a category or subcategory listing is generated, the size of the small add-to-cart button image is worked out again for every item, and in every branch that draws the button. On large catalogs this repeats the same image lookup once per item even though the button is the same throughout the listing. The listing output should stay the same, with the size worked out once per listing.

Right now BuildItemListing calls ImageSize(r.buttonAddCart) inside the per-item loop, in each branch that emits the small button: the static link to the item page, the preview/cookie link, and the script link. BuildAddToCartForm does the same when it is not building an item page. The image name is the same for the whole listing, so each item repeats the same size lookup. ImageSize probably has to open or read the image file, which makes that repetition costly.

There is already a structure for this. ItemPagesShared is built once per listing by MakeItemPagesShared, and it already caches addToCartSize for the large button, r.buttonAddCartLarge. I'll add a sibling field for the small listing button, fill it there from ImageSize(r.buttonAddCart), and read m_itemPagesShared.listingAddToCartSize at every site that now calls ImageSize. A separate memo inside ImageSize would also work, but it would add a second caching mechanism next to one that already exists.

The catch is ordering. BuildAddToCartForm now relies on m_itemPagesShared being filled for the current listing. If it is called before MakeItemPagesShared, or with values left over from another listing, it would emit an empty or stale size. I'll note that requirement on its declaration and check that every caller runs after the shared pieces are made. Item-page forms still use the large button's size, so they don't change. A test should compare the listing HTML byte for byte with the current output in all three link branches and in the form branch, including the case where the button image has no known size.